UTF-8 decoding is written more than once in the codebase. This file has its own decoder, which validates lead bytes, continuation bytes, overlong forms, surrogates and values above U+10FFFF. The XML writer has a separate length check with its own rules. Two validators can drift apart and accept different inputs. I want one shared decoder that both places use. A malformed sequence should still yield the malformed marker and advance by one byte. The character-set conversions here should keep accepting and rejecting exactly what they do today.

Right now `nextUtf8` relies on a local `Utf8Lead` table built by `leadOf`. It reads the lead byte, checks that enough bytes remain, and requires each continuation byte to match 10xxxxxx. It then rejects a value below the length's minimum, above 0x10FFFF, or in the surrogate range. On any failure it returns `kMalformed` and moves `pos` forward by one. The XML escaper has a separate `utf8Length` that checks byte ranges directly, such as E0 followed by at least A0, ED followed by at most 9F, and F4 followed by at most 8F. That is the same rule set expressed a different way. Keeping two copies means a fix to one may never reach the other.

I plan to use the shared `decodeUtf8` from "formats/utf8.h", which takes a string_view and returns a character with `length` and `value`, where `length == 0` means the bytes are not valid UTF-8. `nextUtf8` becomes a thin wrapper. It passes `text.substr(pos)`, and on length 0 it increments `pos` and returns `kMalformed`. Otherwise it adds `length` to `pos` and returns `value`. I'm keeping `nextUtf8` rather than calling the shared decoder directly from callers, because the callers depend on its position-advancing contract and on the `kMalformed` sentinel. The XML escaper will call `decodeUtf8(...).length` in place of its own helper.

A test should cover the cases each old validator caught. These are truncated sequences at the end of the text, a stray continuation byte as the lead, a bad continuation byte, overlong two- and three-byte forms (C0/C1, E0 80), surrogates (ED A0), F4 90 and above, and F5–FF leads. Each should yield `kMalformed` with a single-byte advance. Valid one- to four-byte characters should decode to their code point and advance by their full length.